When JavaScript rendering is on, a site built entirely by script is reported wrongly. Each stored page shows the title and heading taken from the rendered page. Yet the same page is flagged for a missing title and a missing H1, because the findings are judged on the server HTML alone. Links that only the scripts add are crawled, but they are never stored as link edges. So every page reached that way has no inlinks and is reported as an orphan. Findings and link data should match what each stored node shows, and rendered links should count as real links.

Today ProcessHTML builds the node from the server HTML and evaluates indexability right away. It then runs AuditNode, the schema audit and the enrichment audit, all before rendering. Only after that does it call ProcessRendered. That call fills empty signals from the rendered document with SignalCopy::kFillEmpty, appends the DOM comparison issues, and pushes each injected link into out.links with the anchor "JS Hydrated Link". Those injected links never reach out.edges. AddSource also runs only when page->Links is non-empty. On a script-only page that has no server links, no source edge is registered at all.

That ordering causes both symptoms. AuditNode sees an empty title and H1, so it reports them missing. The node is then filled and stored with the rendered values, and the findings contradict it. Since injected links exist only as offered links, the frontier follows them but the store holds no edge to them. The post-crawl analysis then probably counts zero inlinks and flags the target as an orphan.

My plan is to split rendering from link emission. A RenderPage step runs the renderer and extraction. It fills the node's empty signals and returns the comparison issues and injected links, or nullopt when rendering fails or yields nothing. I call it before EvaluateIndexability, so indexability and the page-level audits judge the stored values. The comparison issues go last, after enrichment. I could instead re-run AuditNode after rendering and drop the stale findings. That means auditing twice and picking which issues to discard, which is fragile. Rendering first is simpler and keeps one source of truth.

For links, I pull the existing loop into AddLinks and call it twice: once for the server links, then for the injected ones. Each link becomes an edge and an offered link. The edge always carries the link's real anchor text, rel and position. The offered link for injected links keeps the "JS Hydrated Link" marker, passed in as offered_anchor. Server links keep their own anchor, as before. AddSource must now run when either list is non-empty. The order of out.links changes, with server links first and injected links after. I need to check that nothing downstream depends on the old order.

Some edge cases need care. When rendering fails, behaviour matches the old path apart from the order of calls. link_base is still derived from node.URL after rendering, and nothing here modifies node.URL. I need to check which fields CopyPageSignals fills, for example robots directives or canonical. If it fills those, indexability changes for rendered pages that lacked them in the server HTML. That is consistent with the goal, but worth confirming. Injected links come from the comparison's diff, so they should not duplicate server links. Edges for them should therefore not be double-counted, though this still needs a look.

The test should use a small chain of script-only pages: / to /a, /a to /b, /b back to /. It must run through NewCrawlerEngine with the store, so the orphan analysis actually runs. For each page it checks that the title and H1 are the rendered ones and that InlinksCount is at least 1. The outlinks of / should be exactly one edge to /a, internal, with its real anchor "Next: /a" rather than the marker. The test also asserts that no TITLE_MISSING, H1_MISSING or ORPHAN_PAGE issue appears.